The wave writer still reports its outcomes with Windows-style HResult codes (S_OK, E_FAIL, E_INVALIDARG) that come from a mellorin-local result header. It also takes a UniqueFd that is not namespaced. The rest of the code is moving to the shared result codes and the sw-namespaced fd wrapper, so the writer should use those as well. Its behaviour, and what each failure means, must stay exactly as it is. Callers and tests should compare against the shared codes.

Today CWaveWriter's public Open overloads, Write and Close, and its private Start, Fail, WriteHeader and BeginData helpers all return HResult. The header pulls in mellorin/result_codes.h for that type. Invalid arguments yield E_INVALIDARG, any I/O or RIFF-size refusal yields E_FAIL, and success is S_OK. Error() separates a real I/O failure (its errno) from a size-limit refusal (0). The fd overload takes an unqualified UniqueFd. I plan a mechanical swap: include common/result_codes.h, return sw::result::Code, and map S_OK, E_FAIL and E_INVALIDARG to kOk, kFail and kInvalidArg one for one. The fd parameter becomes sw::UniqueFd. I also reword the header comments that name E_FAIL so they stay accurate.

I am deliberately not changing any logic. Error() still reports the errno behind the last kFail. Start still records the file's error, closes the file and resets it when WriteHeader fails. Write still takes nothing and fails when the RIFF size would overflow. The decode routine that calls Open, Write and Close must compare against sw::result::kOk, and it builds the fd it passes as an sw::UniqueFd. Its mapping of Error() to a write failure or to WaveTooLarge stays untouched. Other users of the old mellorin result header probably still need a look. The tests switch their expectations to kOk. They should keep pinning the exact byte layouts: the bare header, odd-length padding, non-PCM records, provisional sizes while buffered, and many writes across buffer boundaries. That way the type change is shown not to alter any output.